The test helper that runs a program merges the program's standard error into its captured output. The console's JSON mode now prints the result document on standard output and diagnostics on standard error, so mixed output cannot be parsed. Tests need to capture standard output alone, with standard error kept separately in a file.

Right now RunProgram makes a CLOEXEC pipe, dups its write end onto both fd 1 and fd 2 in the spawn file actions, and opens /dev/null as stdin. Anything the child writes to stderr lands in ProgramRun's output. That used to be harmless. The telmoctl commands now emit a JSON document with "ok", "exit_code" and "message" on stdout and still print human diagnostics to stderr, though the "did not reach" line goes to stderr only in text mode. A test that parses the output as JSON would then trip over those stderr lines.

I'll add an optional error_path parameter that defaults to empty, so existing callers keep the merged behaviour. When it is set, fd 2 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 instead of duping the pipe. Opening the file inside the child's file actions is simpler than a second pipe, which would mean draining two fds together to avoid a deadlock. The header comment needs updating to describe this. Tests should check that with error_path set, output holds stdout only and the file holds what went to stderr.